The tests for leaving the game board sit in the wrong suite. They cover the leave button and the window's close box, and check that the board offers to save an unsaved game and then asks whether to return to player registration. They live among the save and game-folder tests, so anyone working on the board window misses them, and the save suite carries two message constants it uses only for them. These four scenarios should run with the other board window tests, with the same checks. The save suite should keep only save and folder behaviour.

This suite covers saving and the game folder: what the save and next buttons do after a save, whether files appear under Save/1, and whether removing a game folder stays inside it. Mixed in are four tests that start a game and then call leaveBoard or close on the board. They check the order of dialogs asked (the not-saved warning, the save question, the saved notice, then the leave question) and whether FakeRegistration::returned counts a return to registration. They also check whether the board object is still alive once things settle. That is board window behaviour, not save behaviour. Only two of the four even reach the save path.

Two message constants in the anonymous namespace, kNotSaved and kLeave, exist here only for those tests. With the tests gone they would be dead, so they should go with them. kGameOver stays, because other tests in this file probably still use it. kSaveQuestion and kSaved are not defined in that namespace. They probably come from a shared support header, and this file probably keeps using them for its own save tests.

I'd rather move the tests than copy or rewrite them. BoardWindowTest already builds a board with TestContext, FakeRegistration and BoardUnderTest, so the bodies can move over as they are. I'll also keep the names leavingAfterSaveGoesStraightToTheQuestion, leavingUnsavedOffersToSave, leavingUnsavedWithoutSaving and closeBoxAsksOnlyTheQuestion. A separate suite just for leaving the board would be another file with almost nothing in it. Leaving the tests here but sharing the constants would keep the wrong grouping.

The destination file needs a few things first. It needs kNotSaved and kLeave in its own anonymous namespace with the same text, icons and buttons. It needs access to kSaveQuestion and kSaved, which probably means including the header that declares them. It also needs whatever provides the program-folder file helpers used by leavingUnsavedOffersToSave, which still needs a check. The test writes Temp/2.$$$, expects it copied under Save/1/Temp, and expects the working folder to be emptied but to remain. filesIn and settle are already in use elsewhere, but I should confirm both are reachable from the board test file. Once the move is done, this file's includes should be checked for anything that now has no use.

The checks must not change in the move. Leaving after a save asks only the leave question, and answering No keeps the board with no return counted. Leaving unsaved and choosing to save shows all four dialogs in order, counts one return, and deletes the board after settling. Leaving unsaved without saving creates no Save/1 and still counts one return. Closing the window and declining asks only the leave question, refuses the close, and counts no return. Finally, both suites should still build and run, with each of the four tests existing only in the board window suite.